The condition-file fuzz target reads the period values (年, 月, 日, 基準開始日) from sheet Main with its own small helper. Start-up is about to read them differently: it will note unreadable, empty or out-of-range values and still open. The fuzzer should read the period exactly as start-up does, so it exercises the real path and bad input never faults.

Right now the harness has a local mainValue that passes the cell value through engine_cells::num and cint, and it never touches 制限時間. The form's start-up is moving its own period reading into a shared routine, readPeriodSettings in engine/startcond.h. That routine reads 制限時間, 日, 基準開始日, 年 and 月. It checks each value against Single or Long with fitsIn, stores 0 for a bad value, and returns the collected faults as text. If the harness keeps its own helper, it drifts from start-up: the fuzzer would test rounding and overflow rules the program no longer uses, and LimitTime would never be fed from fuzzed input.

So I drop the helper and its engine/cells.h include and call readPeriodSettings. I ignore the fault text, because the harness only cares that nothing faults. The call must come after xlBook is set, since the routine probably finds the Main sheet through the shift book. Then 全条件読込 still runs and resetXlGlobals follows. The fuzz input itself pins the behaviour: values that are huge, non-numeric, boolean or empty must end in a message or a 0, never a crash.